When the program starts with data from the first version of the program, or with an orders table that needs rebuilding, it does the work silently inside FormShow. On a large table the main window seems frozen, and the user cannot tell whether the program has hung. While the one-time conversion and the rebuild of the orders table run, the user should see a progress window with a short Polish caption that says what is happening.

FormShow currently calls KonwertujV1do2 when s.KonwertujWersje1 is set and tables exist. Later it calls PrzebudujTabeleBazagl when Bazad is open and WymagaPrzebudowy reports that a rebuild is needed. Each call receives only an error callback that routes messages to msg::error. Neither call reports progress, so a long run looks like a hang. Both functions have to accept a progress callback as a third argument, and the conversion code in the other file changes to feed it. That part still needs a look to confirm each row or block reports through it.

I add a progress_window header and wrap each call in a scoped PostepWOknie object. It is built on forms().Form6 with the main window as parent and a caption: "Przenoszenie danych z poprzedniej wersji programu..." for the conversion and "Przebudowa tabeli zleceń..." for the rebuild. Its funkcja() result goes to the call. Scoping it inside the if-block closes the window as the call returns, including when it returns early. The error lambda stays the same, so error messages still appear over the main window. A test should start the main window in a folder with a first-generation bazad.db and check that the progress window shows the expected caption during the conversion and is gone afterwards. It should also check that the data still converts once and the old files move to BAK.